Two download routines, one for a version document's libraries and one for a loader profile's libraries, both open with the same code: parse the text, find its "libraries" array, and fail with a routine-specific message when the array is missing or is not an array. Copies like this drift apart over time. I want that step written once and shared by both routines. Behaviour must not change: parse failures still come through as before, and each routine keeps its own "no libraries" message (the version text or the profile text).

Today download_libraries and download_loader_libraries each call parse_document, return early with its failure, then use json_member to get a const pointer to "libraries". If that pointer is null or the value is not an array, they return Failed with kNoVersionLibrariesText or kNoProfileLibrariesText. The only difference between the two blocks is the message. I will move this into a file-local helper that takes the document text and the message for a missing list, and returns an Outcome holding the array. Each caller then shrinks to two lines: call the helper, and return early with take_failure if it fails.

I return the array by value rather than as a pointer. A pointer into a document that lives inside the helper would dangle once the helper returns. Moving the array out of the parsed document costs nothing, because the document is thrown away right after. The helper checks is_object and contains before it indexes with operator[]. That order matters: on a non-object, operator[] would either throw or turn a null into an object, and a plain json_member-style lookup would give the const pointer I want to avoid. So a top-level array or scalar, a missing key, and a non-array value all end up as the caller's missing-libraries message. A parse error keeps the parser's own failure.

The rest of each function used to read `libraries` as a raw const pointer. Now it is an Outcome, so its uses have to go through the Outcome's dereference. That probably works without edits if Outcome offers operator* and operator->, but it still needs a look. Tests should pin down four things for each routine: text that does not parse gives the parse failure; a document with no "libraries" key, or with one that is not an array, gives that routine's own message; and a valid list still turns into the same library tasks as before.